The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some long expressions wrap with the operator at the start of the continuation line, others with it at the end. Namespace and class braces sit on the opening line in some places and on their own line in others. This makes reviews noisy, because unrelated whitespace gets mixed into real changes. I want the whole tree formatted to a single house style, applied mechanically, with no change in behaviour, so that later edits only show what actually changed.

The JET-to-SQLite converter works correctly, but its layout does not match the style the rest of the codebase is moving to. Its namespaces open with the brace on the same line, as in `namespace kova::cheatdb {` and the anonymous `namespace {`. Long string concatenations in `sqliteFail`, `convertTable` and `ConvertJetInPlace` break before the `+`. Comparisons such as the `sqlite3_open_v2(...) != SQLITE_OK` check and the `isKeyName` condition put `!=` and `&&` at the head of the next line. Several statements are single lines that run too wide: the two `jetError` throws about reading a table or its columns, the `mdb_col_to_string` call, the `CREATE INDEX ... codeitems_tree` statement and the `.jet-backup` path assembly in `JetBackupPath`.

The cause is that this file was formatted by hand, or with different settings from the rest of the code. The same mismatch shows up across the project: the recordset code, the cheat store, a benchmark generator and the window tests all have the same brace and wrapping differences. So the fix is to reformat every file in one pass with the project's formatter, using a single agreed configuration. That configuration puts namespace and class braces on their own line, leaves binary operators at the end of a wrapped line, and uses a narrower column limit than the current long lines.

I could fix only the lines that future edits touch, which is what a diff-scoped formatter run would do. But that leaves the files half in one style and half in another for a long time, and every later change would carry incidental reflowing. One whitespace-only sweep touches more lines now, but it is easy to review because nothing semantic moves, and it can be skipped in blame history. Hand-editing just this file is also wrong: the other files need the same treatment, and a mechanical run is the only way to keep them consistent.

The risk in a formatting pass is an accidental change in meaning, so I need to check a few places carefully.
- **String concatenation.** The SQL strings in `convertTable` are built by `+` chains of `QStringLiteral` pieces. Re-wrapping must keep every piece and its order, including the `QLatin1Char(')')` at the end of both the CREATE TABLE and INSERT statements.
- **Comparisons.** In `sqlite3_blob_open` and `sqlite3_open_v2`, the `!= SQLITE_OK` has to stay attached to the full call when the arguments are re-wrapped.
- **`isKeyName`.** The `&&` between the column comparison and the `keyed.contains` test must stay intact.
- **Adjacent literals.** The formatter does not split or merge string literals, so no message text or SQL changes. The multi-line SQL in the benchmark generator stays as adjacent literals.
- **Brace-less statements.** The single-statement `if` bodies that now wrap across several lines, such as the `codeitems_tree` index creation, still have no braces. Each must still be one statement under its condition.

Beyond this file, I need to run the formatter over the other sources, tests and benchmarks in the same pass. Then I need to look at whether anything generated, or vendored code such as the mdb or sqlite headers, should be excluded from the run. Aligned initializer tables, like the vocabulary array in the generator, will be re-laid out into columns, which is acceptable.

Since behaviour must not change, no new test logic is needed. The existing converter and window tests should pass untouched, and the object code should ideally come out identical. What is worth adding is a check that running the formatter over the tree produces no changes. That keeps the style from drifting again and makes any future violation show up before review.